Finding the extension of the file a path names, and turning a Shift-JIS string's one-byte letters to capitals, are each written out by hand in more than one place. Callers repeat the same last-component-then-last-dot steps with their own offset arithmetic, and the capitalising code keeps its own character walk beside the lowercasing one. The encoding helpers should offer both directly, so callers stop duplicating the steps and the offset arithmetic.

Today FoldAsciiLetters copies the text and walks it character by character with SjisLengthAt, lowering only bytes that are one-byte characters. Uppercasing is done elsewhere: UpperSjis splits the text with SplitCharacters and rebuilds a new string from the pieces using a local CapitalOf. Both do the same job, leaving two-byte characters alone because their trail byte may look like a letter, so I factor the in-place walk into a file-local template that takes the per-byte change. FoldAsciiLetters passes FoldAsciiLetter, and a new UpperAsciiLetters passes an a-to-z capitalising lambda. UpperSjis then just calls it, and its local helper and extra includes go away. The loop recomputes SjisLengthAt on the changed buffer, but changing a one-byte ASCII letter never alters how the following bytes are read, so lengths stay the same.

For extensions, MovieMediaType and ExtensionOffsetOf both take LastComponentStart, run LastDot on that substring and add the offset back (or don't). A LeafDot that returns the dot's position in the whole path removes that arithmetic. MovieMediaType then slices path instead of leaf, and ExtensionOffsetOf returns dot + 1 or 0. Tests should check that a dot in a directory name is not returned when the leaf has none, that a leaf without a dot gives nullopt, and that a two-byte character whose trail byte is a letter or backslash is neither uppercased nor treated as a separator.